Several lines in the NFC-e inutilização code no longer match the project's formatter: one overflows the line-length limit, and a ternary is broken in an awkward place. The file should be reformatted so that running the formatter produces no differences and behaviour stays exactly the same.

The `TextoDaFaixa` helper returns one of two `QStringLiteral` texts, picked by whether `f.inicial == f.final`. Its else branch is spread over several lines, one `.arg` per line, hanging off the condition. In `InutilizaMarcados`, the `catch` for `std::invalid_argument` appends the "a justificativa não serve" message to `feita.falhas` on a single line that runs past the limit. Neither issue is a logic problem. The code simply is not what the formatter emits, and that makes formatting-only noise show up in unrelated work.

I will let the formatter decide the layout rather than hand-tune it. The condition goes on its own line, each branch of the ternary fits on one line with its `.arg` chain, and the `<<` moves to a continuation line. The strings, the `.arg` order and the early `return feita` stay identical. Sibling files probably need the same pass. No new test is needed. The existing tests that build these messages should still pass unchanged, which confirms nothing moved except whitespace.